The Radius backend's configuration handling can only be exercised through the process-wide records, so applying a "radius_*" key cannot be tested against local settings without resetting globals around every test. The "radius_user_file" setting is stored in the backend table, not with the user store that reads the file. The exit slot also returns a bare 1 rather than the result kind other slots use. Key handling should work on records the caller passes in. The user file name should belong to the user store. Exit should report success the same way other slots do.

Today `radius_config` accepts "radius_host", "radius_port", "radius_secret", "radius_attribute" and "radius_user_file", ignoring key case and any other key. It writes straight into the process-wide records, and the user file name ends up in the backend table. `radius_init` leaves that table's `user_file_name` alone, and `radius_exit` ignores its words and returns 1. The header also exposes `parse_port_number` and the default port and secret constants. Because everything goes through globals, tests have to reset `backend_ops()`, the radius data and the user file state by hand, and the user file setting is split from the store that loads it.

I will put the real work in a function that takes a `RadiusSettings` and the user store's `UserFileSettings` explicitly. `radius_config` stays as the slot and only calls it on the process-wide records. I prefer this to moving the user file key into a separate config slot, because one function keeps the ignore-case and later-value-wins rules in one place. The overlong-secret rule keeps its meaning: more than kMaxSecret bytes is refused with a logged error, and the secret already in force stays. `radius_exit` returns the shared slot result type, and the header includes `frontend/backend_ops.h` and `userstore/user_file.h`.

Callers of `parse_port_number`, `kDefaultRadiusPort` and `kDefaultSecret` still need a look once they leave this header. Code that sets `backend_ops().user_file_name` should probably set the user store's `file_name` instead. Tests should apply keys to local records and pin down four things: "RADIUS_USER_FILE" lands in the file settings, unknown keys change nothing, a later value wins, and an overlong secret leaves the earlier one intact.